Building a layout preview copies the chosen layout and its style file into a scratch project. If either path turns out to be a pipe, device, or other non-regular file, the copy can block the link thread indefinitely. The preview should refuse such files instead of hanging.

PreviewProject::fill creates a project through ManageProject. It then copies the layout to layout.json and the matching style file (found by styleFileFor) to style.json in the UI folder, and writes main.lua. The copies currently go through QFile::copy. That call opens the source the ordinary way and reads until end of file. If a FIFO sits in the layout's place, the open or the read waits for a writer that may never come, and the thread doing the linking stalls. The copy routine that the tree copier now uses, copyRegularFile from editor/regularfile.h, opens without waiting, refuses anything that is not a regular file, and copies only as many bytes as the file held when it was opened.

I'll use that routine here too and treat anything other than Copied as failure. Both SourceRefused and TargetFailed then make ok false, the same way a failed QFile::copy does now, and main.lua is still written only if both copies succeed. Like QFile::copy, which refuses an existing target, it creates the target exclusively, so an existing file in that place also fails the copy. Because the project is freshly created, that should not happen, but it is worth a look. A test should put a FIFO where the layout or the style file is expected and check that fill returns without blocking and reports failure, while a preview built from regular files still works.